When a category is dragged from the library tree to a file manager, the destination gets no file names until the drop, because the category's folder is only written at drop time. A file manager that asks during the drag needs them. Dragging a tree category should tell the folder it will produce while the drag is under way, then create that same folder at the drop.

Today CViwZILTree::RenderFiles writes the category out with ZsRenderCategoryFiles into ZsGetTempDir() and hands back whatever folder it makes. Nothing can name that folder before then, so a drop target that reads the file list during the drag sees nothing. The transfer layer can now ask a source to plan its files ahead of time and remember the answer, which its test exercises through PlanFiles and PlannedFiles. So the tree needs a PlanFiles that names the folder without writing it, probably through a ZsPlanCategoryFiles helper that takes the document, the transfer's payload and the temp dir.

RenderFiles must then write to that same planned path. Otherwise the file manager looks for one name and finds a different one. I pass planned[0], or an empty path when nothing was planned, so rendering still works as it does now. I take the payload rather than the item in the plan, and return false when there is no document or the plan comes back empty. ZsRenderCategoryFiles gets a fourth argument, the planned path. Tests should check that the planned path is reported before the drop, and that after the drop the rendered folder sits at exactly that path.